The handler for a card played by the seat to act (relay code Chr(7), HandleCardPlayRelay) sits among the relay handlers for the calling phase, away from the rest of the card-play code such as SendCardPlay. Keep it with card play so that code is read and maintained in one place, and leave its behaviour exactly as it is.

Today HandleCardPlayRelay rejects the relay with "phase" unless Phase is 16 and SeatToAct is between 1 and 3. It then saves an undo snapshot of kind "1", bumps MoveCounter, restarts the think timers and stores the payload in PlayedCard. It looks the card up in the acting seat's hand only when the payload is a single code between kFirstCard and kLastCard. A miss, including a raised code from a played card, sends the "3 " error with MySeat, CurrentGameId and the card. A hit runs RunPhase. The logic is correct. It just belongs beside SendCardPlay.

I am moving the function as it is, not rewriting it. In the new spot I copy SeatToAct into a local before indexing Hands and look up the payload itself. I also repeat the 1 to 3 seat bound beside the index. That check is redundant after the guard but keeps the indexing visibly in range, and it does not change behaviour. Here I leave a one-line note saying where the Chr(7) handler now lives. Tests should pin down four cases: the phase rejection, the error for empty, long or raised codes, the snapshot and counter side effects, and RunPhase on a valid card.